This station header does not match the project's formatting conventions. Standard library includes sit after the project includes when they should come first. Access specifiers sit at column zero rather than being indented. Several declarations run past the column limit. The trailing comments on the ProvisionReport members are not aligned. The header should be brought into line with the house style so it reads like the rest of the code base. It should also stop producing noise whenever a formatter runs. No behaviour, signature or default value may change.

The header declares ProvisionReport, PreparedInputSource and several free functions: run_factory_transition, power_saving_text, prepare_provisioning_input and others. Its layout drifts from the formatter configuration used elsewhere. The standard headers (cstdint, expected, memory, optional, span, string, string_view) come after the pn/... project headers. The public and private labels in PreparedInputSource sit flush left. Some declarations are too long, among them the fetch override, the run_factory_transition parameter list, power_saving_text and prepare_provisioning_input. The column limit is probably 100, judging by where the other lines wrap. The comment columns in ProvisionReport are also ragged.

Any later edit that does run the formatter would mix these cosmetic moves with real changes. That hurts review and blame. So the right fix is the whole-file reflow the tool itself produces: standard includes in their own block first, then a blank line, then the project includes. Access specifiers get the two-space indent. Parameters are rewrapped at the limit. Trailing comments are aligned within each block of consecutive members.

I could instead hand-pick only the worst lines. That would leave the file still differing from formatter output, so the next run would reformat it again. Matching the tool exactly is the only stable outcome.

There are a few edge cases. One member, power_saving, has a long trailing comment describing values like "enabled (0x0000 → 0x0002)". Aligned with its neighbours, it no longer fits, so the formatter breaks the type onto its own line and indents the name and comment below it. That looks odd, but it is what the tool produces, and I accept it rather than rewriting the comment. I must not change the comment's text, because it documents the exact strings in the report. The multi-byte arrow may affect column counting, but I will take the formatter's result as is.

The alignment also splits into groups. container_uuid's comment keeps its own column after the power_saving break, while apdu_count aligns with power_saving's. Moving the standard includes first is safe, since the project headers should be self-contained anyway. Still, I should confirm that none of them relied on something leaking in from an earlier include.

Nothing semantic moves. The default argument transport::system_pcsc_api() for api stays, as do the parameter order of run_factory_transition and prepare_provisioning_input. So do the override on fetch and the initial values apdu_count = 0 and success = false. The namespace, the forward declaration of StepList and kStoreStep are untouched. Other files may need the same treatment. Whether any are already clean still needs a look, but this header stands on its own.

For testing, there is no behaviour to pin. The meaningful check is that the project builds and existing tests pass unchanged. Running the formatter in check mode over this header should then report no differences. If a format check exists in CI, that is the guard against the drift coming back.